Two places in the platform layer build the environment and argument lists for a child process, and each carries its own private copy of the same small helpers: reading a variable's name from a "NAME=value" entry, laying requested entries over an inherited environment, and turning a list of strings into the null-terminated pointer array that exec expects. The copies already differ in how they merge. I want one shared behaviour for both spawn paths, so a fix in one place reaches both.

Right now `programEnvironment` first applies the kept variables (erasing by name, then re-adding those that have a value for programs). It then calls a local `putOver`, which, for each requested entry, erases every existing entry of that name and appends the new one. The other spawner's `childEnvironment` has its own lambda `nameOf`. It copies `environ` while skipping any entry whose name matches a change, then appends all the changes in one go. So if the same name appears twice among the changes, `childEnvironment` passes both entries on, while `putOver` keeps only the last. Both files also define an identical `pointersTo`.

I'll move the name helper and the merge into a shared header as `environmentNameOf` and `putOverEnvironment`, with `putOver`'s semantics. Its one-at-a-time erase-then-append is the stricter form: duplicates resolve to the later entry and order otherwise follows the changes. `childEnvironment` then becomes a plain copy of `environ` followed by the shared merge. The kept-variables loop in `programEnvironment` switches to the shared name function. `pointersTo` probably belongs in the same header, and both callers need to keep compiling against it. One edge case is an entry with no '=': `find` returns npos, so the whole text counts as the name, in both the old code and the new. Tests should pin down several things: an inherited variable is replaced rather than duplicated; a new variable is appended; a repeated name among the changes leaves only the last value; and the pointer array ends with a null.